The gateway simulator can only start with ordinary call records, which are all short. That leaves no way to try the CDR download by hand against records longer than 260 characters, where the end of a field is the part most likely to be lost. I want a command-line option that makes the simulator hold a given number of such long records at start, alongside the existing sample records.

Right now main reads `cdr-records` and `cdr-calls` through the `cdrCount` helper. It hands the first to `sim.cdr().addSampleCalls` and the second to `startCalls`, and the sample calls are all of ordinary length. The gateway side is getting an `addLongCalls(n)` that builds records of roughly 330 to 1,350 characters by padding the calling number and the operator name. So the only thing missing here is a way to reach it from the command line. I add an option, `cdr-long-records`, with the same "<n>" value form as `cdr-records`. I parse it with `cdrCount` so a bad value fails the same way the other counts do. Then I call `addLongCalls` after `addSampleCalls` and before `startCalls`.

I prefer a separate option over a switch that makes `cdr-records` long. It lets short and long records be mixed in one run, and that mixed case is what the loopback test also sets up. The count defaults to 0, which adds nothing, so runs that don't pass the option behave as before. The storing behaviour itself, keeping long records whole and leaving a record that fills a whole line unacknowledged, is checked by the new tests on the download side, not here.